The order header's data folder field misbehaves in three ways. Opening the folder dialog and cancelling it leaves the order row in edit. If another program changed the folder after Lumora read the order, choosing a new folder is refused with a message that does not match this window, and the refused value stays pending. Long folders show only their start, hiding the order's own folder at the end. Wanted: a cancelled dialog changes nothing. A refusal uses the field's label, shows the stored folder and lets the user choose again. "aktualisieren" re-reads the header. Long paths show their end, and the full path is in the tooltip.

Today EdDatenpfadButtonClick calls edit() on Auftraege before the dialog opens whenever the row is not already being edited. It seeds the dialog from the line edit's text, and only after acceptance does it set DATENPFAD and post(). A rejected dialog therefore returns with the row still in Edit, which the current test even enshrines. A refused post() is not caught here at all. The dataset stays in edit with the chosen folder, and whatever message the error carries probably names the column DATENPFAD and speaks in terms this window does not use.

My plan is to move edit() after the dialog is accepted, so only a real choice opens the row. If the dataset is closed or empty, the button does nothing. I also seed the dialog from the stored field value rather than the line edit, and I keep that value as `gelesen` for comparison later. Around the edit, setValue and post I catch firebird::Error and cancel the row if it is still in edit. Then I re-read the header as stored and pick a message. If the row is gone or has another AUFTRAGKEY, the order was deleted by another program. If DATENPFAD now differs from `gelesen`, another program changed it, it is now shown as stored, and the user should choose again. Otherwise I fall back to the error's own message. Each message names the field by the label LblEdDatenpfad carries, which the test expects to be 'Verzeichnis'. The re-read itself may throw, so I wrap it and still fall through to the fallback.

I need re-reading the header in two places, so I factor it into kopfNeuLesen. It does nothing when no order is loaded (key 0) or when the row is being edited, so it never discards the user's work. Otherwise it calls AuftragLadenKey and redraws both the header and the folder. The refresh button BitBtn4Click calls it before DatenLaden, which makes "aktualisieren" pick up header changes too. For refusals raised elsewhere, for example from typing into the field, I register a display label for DATENPFAD on Auftraege with the same label text. I still need to check what setDisplayLabel feeds into.

For long paths, datenpfadAnzeigen elides in the middle to the room left after the folder button and margins. I estimate that room as width minus height minus 12, and the full text becomes the tooltip. One thing to look at is datenpfadGetippt: if it writes the line edit's text back, an elided display must never be posted by accident. The button path no longer reads the line edit, which is one reason to take the stored value instead. The field is also only re-elided when the data changes, not on resize, which is acceptable for now.

The alternative the code suggests, simply catching the error and leaving the row in edit so the user can retry, would keep the stale value pending against a row that changed underneath. Cancelling and showing the stored state is clearer. The header declaration for kopfNeuLesen and the platform message box include go along with this.

Tests should pin down several things. A confirmed choice posts and commits, the row returns to Browse, and the tooltip holds the whole folder. A cancelled dialog leaves Browse, keeps the old value and shows no message. After another process updates DATENPFAD, one message appears. It starts with "'Verzeichnis' wurde inzwischen von einem anderen Programm geändert", contains "noch einmal wählen", and mentions neither "Datenpfad" nor "neu laden". The row is in Browse, the field shows the stored folder, and a second choice stores. Refresh re-reads the header, and a long folder shows its end.